The sources do not match the project's clang-format style, which allows longer lines than the code was wrapped to. Running the formatter over the tree rewraps declarations, long test assertions, initializer tables and include blocks across several files. That churn lands in unrelated changes and hides real edits in review. I want the files, including this CSV value and extraction test, brought to exactly what the formatter produces, with no change to behaviour or test coverage, so that a format check passes and later diffs show only real changes.

The test file is laid out for a narrower column limit than the formatter now uses. The ValueCase table in ReadsOneNumericField has one case per line. Two assertions in WrappersReachTheRoutines, the EXTRACTSTRING and EXTRACTSTRINGREM calls with their expected lengths 7 and 19, sit on single lines that are too long for the limit. In the other files the declarations and definitions of EXTRACTSTRING and EXTRACTSTRINGREM break before `std::string_view keyword`, and those of EXTRACTINTEGER, EXTRACTREAL, extract and extractNumber break before `int column`, even though more now fits on the first line. There are also include blocks whose order does not match the formatter's sort.

I am not hand-tuning any of this. I run the formatter and keep its output, because any hand layout would be undone the next time someone formats the file. The result packs the ValueCase entries two per row, except the final "-.5" case, which stays on its own row. It also moves each overlong EXPECT_EQ's expected value onto its own continuation line. The one thing I check by eye is trailing comments in the packed table. The "blanks inside a field do not count" note ends up after the row holding "12" and " 1 2 ,x". The case it describes is the last one on that row, so it still reads correctly.

The same pass covers the changes outside this file. The console test's split string literal is reflowed but keeps its two adjacent pieces, so the bytes it builds stay the same. The console test's system headers are reordered. The CHECKLINE call and the ReadLine expected table are rewrapped, and the cell-rules comments are realigned. Nothing here changes behaviour: no literal, expected value or argument changes. So the tests themselves are the check. They should pass untouched, and the formatter should report no further edits on the touched files.